The test file's lambda definitions put the opening brace on its own line. Elsewhere the project is being moved to one consistent formatting style, with lambda braces on the same line. These tests should match that style so a formatter run leaves no stray differences and reviews stay focused on behaviour.

In the page tests, the helper lambdas inkAbove in CopyArrowPointsFromTheLiveChannel and letterInk in LiveLetterStaysReadableUnderTheMouse each open their body with the brace on the next line. The same cleanup is happening across the codebase. Long parameter lists get rewrapped to a wider column, the GestureBinding base list goes onto one line, and the Tavori4StateButton constructor's empty body gets its braces on separate lines. So these test lambdas should follow the same rule and keep the opening brace on the line of the capture and parameter list.

This is purely a whitespace change. The captures, parameters and bodies stay exactly as they are, so the tests check the same thing as before: ink above the copy slot, and letter ink per button state. No new test is needed. What I need to confirm is that the test target still compiles and both tests pass unchanged. It is probably also worth checking the remaining test files for other lambdas still in the old brace style.